The red-black tree implementation spells out every operation twice, once for each side: leftmost and rightmost, next and previous, the left and right rotations, and both halves of the insert and remove fix-ups. The copies differ only in which of left and right they touch, so a fix made to one half can silently miss its mirror, and reviewing them means checking each pair by eye. I want each step written once, with the side as a choice, while the tree keeps exactly the same behaviour and the same public methods (Leftmost, Rightmost, NextNode, PreviousNode, RotateLeft, RotateRight).

Today the tree file holds pairs of functions that are exact mirrors. Leftmost and Rightmost walk down one link; NextNode and PreviousNode descend into one subtree or climb while the node is the parent's child on one side. RotateLeft and RotateRight raise one child of x and repeat, inline, the same re-pointing of the parent's link or mRoot. FixAfterInsert branches on whether the parent is the grandparent's left child and then writes the uncle, inner-child and outer rotation cases twice. FixAfterRemove does the same for the sibling cases. RemoveNode also has its own transplant lambda doing the parent-link replacement that both rotations repeat.

The root cause is that the code names links by field, mLeft and mRight, instead of by side. If I can write "the child on side s" as an assignable reference, every pair folds into one body taking a bool. So I add a small Child helper that returns a reference to mLeft or mRight, and build on it: a Replace that points old's parent link (or the root) at a replacement, a Raise that lifts the child on a given side, and Outermost and Step for the walks. The member functions stay as one-line wrappers, so any caller of RotateLeft or NextNode keeps working unchanged. I keep the helpers as free functions in the anonymous namespace, taking the root by reference, rather than adding new members, which keeps the class's interface as it is.

Getting the side right is the part that needs care. I settle on false meaning left and true meaning right, and "Raise(x, side)" lifting the child on that side, so a left rotation is Raise with true. In the insert fix-up, side is the parent's side under the grandparent; the uncle is on the other side, an inner child is on the other side of the parent and gets raised with !side, and the final rotation raises the parent with side. In the remove fix-up, side is node's side, the sibling is on !side, the red-sibling rotation raises !side, the near-nephew rotation raises the sibling's side child, and the far nephew is on !side.

Edge cases: in FixAfterRemove node may be null. The side test has to match the old one exactly, node != parent->mLeft, so a null node counts as the left child only when the left link is null; since a black node was removed, its sibling exists, so this is sound. In FixAfterInsert I drop the explicit parent null check from the loop condition and rely on IsRed accepting null, which the existing code already needs for the uncle. The trailing break after setting node to mRoot is redundant because the loop condition then ends the loop, so I can drop it. In Raise, Replace must run while x->mParent still points at the old parent, before x is hung under y.

Beyond this file nothing should need to change for the refactor itself; the rotation and walk members keep their names and meaning. The header's declarations of those members stay, though it is worth a look that nothing else relied on the transplant lambda's exact form, which is local anyway.

Tests should pin down behaviour for both orientations, since a swapped side would break only one half: ascending and descending insertion sequences that force every insert case, removals of leaves, one-child nodes, two-child nodes whose successor is and is not the direct right child, and the root. After each step the red-black invariants, parent links and count should hold, and iterating forward with NextNode and backward with PreviousNode should give the sorted keys in both directions.